A dialog item placed on a list's tab field moves over that field of the first selected row. While no row is selected, it stays visible at its old spot, floating over nothing. It should be hidden until a row is selected, and shown again once one is, so the user only sees it over the cell it edits.

Today PlaceTabItems finds the first selected row with FirstSelectedFrom(1) and returns at once when that is 0. So with no selection the placed items keep both their rect and their visibility, and tabItemRow keeps its old value. I want the no-selection case to go through the loop too. For each placed item, visible becomes row != 0, and the item skips repositioning when row is 0. Its rect stays where it was, hidden in place. tabItemRow can then hold 0 as "none" rather than "none yet".

Hiding is better than moving the item offscreen, because it keeps the item's rect stable. The header comment on DGListSetDialItemOnTabField and the PlaceTabItems comment need updating to say that items are shown over the selected row and hidden otherwise. A test should pin down that, before any click, Name is hidden but keeps its original rect, and that clicking a row shows it at the new position.